Constructors of the ruler controls and the CAD canvas take a bare QWidget parent, and string constants are spelled with the verbose QStringLiteral macro. Controls should instead name their parent in the project's own control vocabulary, and literals should use the shorter u"…"_s form. The codebase then reads consistently and less Qt-specific.

Right now TRsBaseRuler, TRsRuler, TRsRulerCorner and TMyCAD all declare and define their constructors with a QWidget* parent. String constants throughout use QStringLiteral, such as the version info "rule component " and the "0" passed to TextHeight in NormTextHeight. I want parents typed as TWinControl, declared in the header that defines TGraphicControl as an alias for QWidget. Because it is only an alias, callers that pass any widget keep compiling, and TGraphicControl's own constructor can stay as it is.

The literals switch to u"…"_s. This needs the Qt string-literal namespace to be reachable in each translation unit, probably through a using-directive in a shared header, which I still need to check. Declarations and definitions have to change together, header defaults included. The text stays identical, so NormTextHeight still measures "0". A test should confirm that the rulers construct with a parent and that the abbreviations and unit names come out unchanged.